A previewed report shows nothing until the whole view has been read, so a long report leaves the user staring at a progress bar. The preview should open on the first page as soon as it is complete while the report keeps running. Once the report ends, the preview should hold the whole report. A cancelled report must not leave partial pages on show.

Today ReportRunner::Run builds a PrintPreviewer only after the loop ends and calls Preview once with the finished document. ReportOutput::showPages is documented for that single case: the window has opened, so show the document from page 1. Now the runner will open the preview early with layout.completeDocument() behind the progress window. It will call Progress as more pages complete, then Finish with the whole document. So showPages can be called more than once for the same preview window. I need to spell that out in this interface, because outputs on the desktop thread hold the shared document.

My contract is this. Each document passed in is new and never changes after it is handed over. A later call replaces the one shown. That keeps implementations free of locking, and they never see a document grow under them. I'd rather not mutate one shared document, since the other thread draws from it. The header comment should also say a preview can open at the first page mid-report. A test should check that the first pages show while a mid-report question pauses the run, that the end gives the full page count, and that cancelling closes the preview.